The quick-window start-up arguments "/3" and "/5" don't open anything yet. They should open the two-part (dual) programming window, with "/5" adding the power button. Then both parts of a dual sensor can be taught, saved to profiles and programmed from the bench, like the single-part windows "/2", "/4" and "/6".

Right now registerQuickWindows puts only three single-part classes in the catalogue: MainForm2PointsProgramming, MainForm2PointsProgrammingWithPwr and MainForm1PointProgramming. The window test checks only that "/2", "/4" and "/6" open the expected class, and that only "/4" has a power button. I'm registering two dual class names, the plain one and the WithPwr one. Both build the same dual form, with PowerButton Absent or Present. This mirrors the existing singlePart helper and avoids a second form class. The bench fixture needs "/3" and "/5" mapped the same way, the profile binding needs an eighteen-line dual layout, and the bench test needs to teach both parts.

In this window test I'm extending the table of arguments, expected classes and power-button flags to all five entries, ordered by argument. The test should pin that "/3" opens MainForm2PointsProgrammingforDual with no power button, and that "/5" opens MainForm2PointsProgrammingforDualWithPwr with one.